Logging detail rows is slow: the row log copies and checks each row's values one slot at a time. It should take a part's values for a whole row in one step, and still return the same value per row and slot, with "&nbsp;" for unset slots.

THTMLPart stores its slot values one after another in valueBytes_. A private ValueRef per slot gives each value's offset and length, and offset kUnset means the slot still holds its directive. Outside code reaches these only through EmittedValue(slot). The "&nbsp;" text for an unset slot is kBlank, which lives only in the implementation file. THTMLRowLog::Add calls EmittedValue for every slot, scans each value for row or cell tags, and appends it to its own bytes plus an ends list. I want the row log to append a part's value bytes and refs in bulk and run the tag check once over the joined bytes.

To do that, the header has to expose ValueRef, kUnset and kBlank, plus read-only views of valueBytes_ and values_. I could keep calling EmittedValue per slot instead, but then the per-slot loop stays, and that loop is the cost I am removing. Unset slots own no bytes, so the log must map kUnset to kBlank itself. That is why kBlank moves into the class. Because the check now runs on joined bytes, a value ending in "<" or "</" could form a tag with the next value's first bytes, so such a value is refused on its own. The header also needs <span>, which I still need to check.

Tests should show that Value(row, slot) matches what EmittedValue gave, for both set and unset slots across several rows. They should also cover a value ending in "<" followed by a value starting with "td", which must be refused.